The commands test fixture builds its UDP listener by hand with raw socket calls: it sets reuse-address, a receive timeout and binds to the short-form port. This boilerplate is likely repeated across tests. I want one shared, readable way to open a test listener on a port with a timeout, so fixtures stay short and consistent.

Right now SetUp in CommandsTest opens a datagram socket into listener_, turns on SO_REUSEADDR, sets a 300000-microsecond SO_RCVTIMEO, zero-initialises a sockaddr_in (so it binds to any address) on protocol::kShortFormPort, and asserts that bind returns 0. Other test files that listen for device traffic probably carry a near-copy of this. That invites drift, for example a forgotten reuse flag or a different timeout. I'll move it into a helper in support/Sockets.h. The helper takes the port and a std::chrono duration and hands back the UniqueFd. Putting chrono at the call site makes "300 ms" plain where the timeval hid it.

The helper shouldn't assert, because gtest ASSERT macros only work in void functions. So it returns an invalid fd on any failure, and the fixture checks ASSERT_TRUE(listener_.IsValid()). That means the helper has to reset or close the socket when bind fails, not return a live but unbound fd. It also has to convert the duration to a timeval correctly, splitting seconds from microseconds. The existing tests should keep passing unchanged, since the bind address, port and timeout stay the same.